The run report gives operation counts, throughput and busy time, but nothing about the latency spread. I want p50, p90, p99, p99.9, p99.99 and the maximum in microseconds for each volume, computed from the per-volume latency histogram. A percentile must never be reported above the latency actually observed. A volume with no operations should say so rather than print zeros.

The per-volume record already keeps `LatencyHistogram` in 10 µs buckets, so bucket 5 covers 50–60 µs. It also holds the maximum latency in ticks. I want a small pure function in stats/report.h that takes the histogram, the maximum in ticks and the tick frequency, and returns the percentiles plus an `any` flag. The text and JSON report writers can then share it. For each percentile it finds the bucket holding the rank, taken as the ceiling of fraction × count, and reports that bucket's upper edge. Reporting the edge avoids interpolating inside a bucket and never understates the latency. The cost is that the top percentile can come out above the real maximum, so I cap every value at the exact maximum converted to microseconds.

The test should pin down several things. An empty histogram gives `any == false`. Ranks that land exactly on a bucket boundary stay in that bucket: with 1000 operations, the 999th falls in bucket 30, so p99.9 is 310. p99.99 rounds up to the single 2.5 ms operation, whose edge of 2510 is capped at the maximum of 2505. The maximum itself reads back unchanged.